Incremental backups can lose changes and leave clutter behind. When a file is edited while it is being copied, its archive flag is still cleared, so the next incremental run skips it. Temporary files from copies whose process was killed stay in destination folders for good. If a destination folder is deleted during a run, every later file in it fails instead of the folder being made again. A destination typed as a relative path or left blank is accepted and resolved against the current folder. Each of these needs fixing so backups stay complete and predictable.

Today the ClearArchive step checks only that the run is incremental and that the attributes read at the start of the file are not exactly ReadOnly. It then calls setAttributes with those attributes minus 32. This leans on the setter refusing a negative value with error 5, which recover then passes over. It also uses a snapshot taken before the copy, so an edit made during the copy is wiped out along with the archive bit. I want the step to run only when the Archive bit is actually set. I want the clearing tied to the source as the copy opened it, so the filesystem layer can leave the bit alone if the file changed since. For that, the copy has to return more than a byte count. copyFile will return a CopiedFile holding the bytes and the source's stat, and Run will carry it as run.copied. AddBytes then reads run.copied.bytes, and the per-file reset clears run.copied so nothing from the previous file carries over.

For a destination folder that disappears mid-run, the trouble is that MakeDestDir caches madeFolder_. Once a folder is recorded there, it is never checked again. I don't want to check for the folder before every file, because that costs a lookup per file for a rare case. Instead I'll wrap the copy. If it throws PathNotFound and the destination folder really is gone, I clear madeFolder_ so the cache can't short-circuit. I get the source folder by cutting fileName off sourcePath and call MakeDestDir again. If the folder it produces isn't run.destFolder, or it returns nullopt, I rethrow the original error. Otherwise I retry the copy exactly once. Any other error, or a PathNotFound while the folder still exists, is rethrown untouched so recover handles it as before.

MakeDestDir is also the natural place to clear leftovers. When the mirror folder already exists, I'll ask the filesystem layer to remove stale temporary files from killed copies. It must never fail, and it must leave alone files that a live copy is still writing. The settings save test will rely on this distinction with a file held under flock, and the copy side probably uses the same mechanism, though I'll confirm that. A freshly created folder has nothing stale in it, so it skips the sweep.

TakeDestination should refuse an empty BackupDir, or one not starting with '/'. It will show lang.text(200) with the value as a Critical message and jump to LogSummary, so no relative path is ever written to. I still need to check that text 200 is worded for this case.

Some related pieces change alongside this. clearReadOnlyTarget moves into the filesystem layer as clearReadOnly, which acts on the link entry itself rather than its target. copyFile replaces a link at the target instead of writing through it. recover puts the error on its own line, naming the file, when no file line is open; the log test's expected text changes to match.

Tests should pin down several things. An edit during the copy leaves the archive bit set. A file without the archive bit is not touched. A destination folder deleted mid-run is recreated for the next file, and only once. A stale temporary file is removed while a locked one stays. Relative and empty destinations end the run before anything is made.